The download dialog can be built and shown, but it does not yet download anything. It restores its settings and loads the vendor library, and that is all. What is wanted: when the main window triggers a download, the dialog picks a route from the selected port entry, identifies the instrument, runs its download conversation with progress and questions, and hands the result back to the main window. Separately, the 91x vendor library is never found on this platform because the name looked up is wrong.

Right now the dialog's constructor builds the form, restores the settings, loads the vendor library and translates itself. It also creates a RelojRespuesta QTimer with a 2000 ms interval that nothing drives, and the header holds a large RxChunk buffer. There is no conversation wiring. The buttons (Cancelar, Button4, MediryBorrar, NoMedir, Area1–3) are not connected to anything, so the dialog cannot run a download.

I'm putting the conversation logic in its own source file, with a ConnectConversation step. That step builds the transport and session over VaComm1, resets the modem and connects the buttons. The constructor calls it right after BuildForm, so the widgets exist first, and before RestoreSettings. The response timer goes away, because the session works from a LinkClock, so the QTimer include and member are dropped. Which Protocolo to use is chosen by a ProtocolFactory member, initialised to CreateDownloadProtocol. That is why the download_protocols header is needed here, and a test can swap the factory for a fake instead of talking to real instruments.

The library name also changes. QLibrary was given "Zarbo_91x.so" in the application folder, but shared libraries here are named with the lib prefix, so the lookup should be "libZarbo_91x.so". It still loads only from applicationDirPath and never by bare name. Tests should pin down four things: no download starts while IsBusy is true, an empty selection ends with the "Select serial port." message, every end closes the port, and the factory is what decides the protocol.